Per-frame timing should no longer depend on the monitor's refresh rate. The browser build always reports zero, so it falls back to a fixed guess, and each backend carries its own query code. Separately, pressing Escape or Space should register as a request to quit the program.

Right now `CreateDisplay` calls `platform::QueryRefreshRate` and turns the result into `stepInterval` through `StepIntervalForRefreshRate`. That helper uses 1/60 s when the rate is 1 or less, and otherwise one refresh period minus 0.0017 s. Every backend implements the query differently. SDL uses the chosen mode or the desktop mode, Win32 uses `EnumDisplaySettingsA`, and the web build just writes 0. I'm dropping the query from the platform header and from all three backends, along with `stepInterval` and its helper. I'm not making the query more accurate, because the number was only ever a guess at pacing. Any code that still reads `stepInterval` has to be found and moved to whatever timing replaces it.

In its place, `WindowProc` records a sticky flag when `WM_KEYDOWN` arrives with `VK_ESCAPE` or `VK_SPACE`, and `ResetDisplayState` clears it. Tests should check three things: both keys set the flag, other keys do not, and a reset clears it.